Image, video and render-target items each keep their texture consumers in a plain list of strong references. Each one repeats the same find-and-erase code and has to override the texture-link report by hand. I want one consumer list that all texture sources share, with identical removal, iteration and link reporting, so a source cannot drift from the others or forget to report its links.

Today VIDEO_NODE holds Consumers as a std::vector<REF_PTR<NODE>>. UpdateShaderData copies each entry into a local REF_PTR before calling SetSourceTexture. RemoveTextureConsumer does a find_if and erases the first match. ForEachTextureLink forwards to VisitTextureConsumers. IMAGE_NODE and RENDER_TARGET_NODE carry near copies of all this. RENDER_TARGET_NODE also keeps the removed reference alive until the list has closed up, and moves the list out before clearing it. So the copies already differ in how carefully they release a consumer, and a change to link reporting means editing each source.

I'll give all three the shared list type and let it own the work. It provides push_back, erase_first, clear and ForEach, and it reports its entries as texture links, so the per-class ForEachTextureLink overrides go away. The careful ordering must move into that type. An entry leaves the list before its last reference is dropped. ForEach must keep each consumer alive while it is being called, because a consumer may drop itself. I still need to check how the list learns its holder, since the reworked NODE_NAME_MAP takes one in its constructor; VIDEO_NODE's constructor may need to pass *this. Tests should cover these cases: erase_first removes only the first of duplicate entries, a consumer that removes itself during ForEach does not crash, clear followed by a second release is harmless, and the link visit reports every consumer.